Error message text is built ad hoc at each call site: UTF-8 failures, read failures, XML/XSD parse errors and JSON write errors. Each site concatenates its own prefix and picks its own error kind, so wording can drift. Every user-facing error message should come from one place, keeping it consistent and easy to review.

Today convert_to_string builds its two failures inline. It does TessalyError::conversion("JSON write error: " + w.error()) when write_pretty fails. It does TessalyError::conversion("UTF-8 error: " + bad->text()) when find_utf8_error still finds bad bytes in the output, which can only happen if the input broke its UTF-8 promise. The Python bindings, the walker and the schema parser do the same thing with their own literals. check_utf8 even takes a bare "what" string and builds the message itself. I want named constructors in one messages header that return a TessalyError. Call sites then just pass the raw detail, either the error string or the Utf8Error itself, and not its text.

Passing the Utf8Error object keeps the formatting inside the constructor. It also lets check_utf8 take a message function rather than a label, so the error kind and the prefix travel together. For this file I need to include the header and replace both fail paths. Each constructor has to keep the error kind the old code used, which here is conversion. The wording is probably worth keeping as well, though I still need to settle that. Tests should pin the exact message text and error kind for each path, especially the JSON write and output-UTF-8 failures, so any wording change is a deliberate one.